A freshly opened internet radio stream often shows no title until its first metadata block is actually played, because only a tag that has already arrived by the moment the channel is created gets applied early. The first title of each kind should reach the channel as soon as it arrives. Also, if the connection drops while the channel is still being set up, that should not simply end the stream: setup should see the data end, but a channel that does get created should resume. The download buffer should also be allowed to shrink to 4 KiB.

Today the source keeps `m_latestTags`, one shared tag list per tag type, overwritten by each new block. The opener asks `latestTag(BASS_TAG_META)` once, right after it creates the channel, and applies it as the initial title. If the server's first metadata block arrives a moment later, which is common because it sits some way into the data, nothing picks it up until the event for it is reached during playback. The listener sees an empty title for the first stretch of audio. Because the stored value is the latest block and not the first, it can also run ahead of what is being heard.

I'll replace that with a first-tag sink. `addEvent` records only the first tag of each type in `m_firstTags`. If a sink is set, it notes the type in `m_tagsHandedOver` and copies the sink out. The call then happens after the lock is released, so a sink that takes other locks cannot deadlock against the reader. `setFirstTagSink` hands over any first tags that already arrived, at once. `m_tagsHandedOver` guards the race where a tag arrives while the sink is being installed, so no type is delivered twice. Later tags still travel as events, and the first one stays an event as well. Applying the same title again when its audio plays is harmless. The sink runs on the reader thread, so in the opener it captures the handle and looks the channel up through `Engine` each time, instead of holding a pointer that may already be freed.

The second problem is a connection that drops before the channel exists. `m_resumable` is only set by the creator after the channel is built. I want `run()` to call a new `waitUntilResumable()` when the connection drops. That sets `m_dropped` and wakes `m_dataReady`, so `read`, `peek` and `ended` report the end through `endedForReaders()` while the creator is still probing. It then waits in slices until either `setResumable` is called or `m_stop` is set. If the creator succeeds on what it has, `setResumable` clears the apparent end because `endedForReaders()` checks `resumable()`, and the download resumes. If the creator fails, the source shuts down and `run()` gets false. For this, `setResumable` has to move out of line, store the flag under `m_lock`, and notify `m_roomReady`, so the waiter cannot miss the wakeup.

The minimum capacity drops from 16 KiB to 4 KiB, probably so a low byte rate from `setByteRate` gives a buffer that does not delay start-up. The header comment and the constant both need updating.

Tests should pin down several cases:
- a title sent shortly after the headers reaches the channel before its audio is heard;
- a tag already present when the sink is set is delivered exactly once;
- a drop during probing yields an end to the reader;
- a drop followed by channel creation resumes instead of ending;
- shutting down while waiting returns promptly.

The test server's connection and request counters are reset on each start so those cases can count reconnects.